The save-file loading tests only check values just past each limit: a name one character too long, and input one byte over 16 MB. Nothing confirms that the largest allowed values are still accepted. An off-by-one in the limits could wrongly reject a valid save or give the wrong reason, and no test would catch it. Tests should pin both sides of each limit.

Today the data-driven refusal test gives each row a path, a value and an expected reason, then checks that GameFromJson reports exactly that Problem and produces no State. Every row is a refusal. To add a row that sits at the limit and loads, the check has to allow a success case. I'll use an empty reason to mean "taken": the Problem must then be empty, and State should be present exactly when the reason is empty. That keeps one table instead of a separate accept test. The new row sets mechs/0/name to exactly 1'000'000 characters, next to the existing 1'000'001 row that is refused as over-long text.

The whole-file test gets the same treatment for size. I'll add an input of exactly 16 * 1024 * 1024 blanks before the existing one of that size plus one. Blanks alone are not valid JSON, so at exactly the limit the expected reason is "it is not JSON". That shows the size gate let the input through and the parser rejected it, while one more byte still gives "it is larger than 16 MB". The expected list grows by one entry, in the same order as the inputs. The test needs nothing else from the loader, though if either boundary fails, the comparison in the loader probably needs a look.